The draw checker assumes every lottery has at most one bonus number, stored in the last column and drawn from the same drum as the basic numbers. Some lotteries draw one or two bonus numbers from a separate drum with its own range, and the bonus may equal a basic number. For those lotteries, valid draws are now rejected: a bonus that matches a basic number is flagged as a repeat, and its range is tested against the basic bounds.

The checker should handle one or two bonus columns. When the bonus numbers come from their own drum, it should check them against that drum's bounds and look for repeats separately among the basic numbers and among the bonus numbers.

Today DrawLimits carries only totalNumber, miniNumber, maxNumber and checkBonus. The Checker checks the basic columns with rules 22 and 23. When checkBonus holds, it checks just the last column, cols - 1, with 24 and 25, and it tests every cell against the single miniNumber/maxNumber pair. The repeat scan clears the seen bits once per row, so a bonus equal to a basic number always breaks rule 26. That is right for a shared drum and wrong for a separate one.

I'll add bonusCount, ownDrum and bonusMini/bonusMax to DrawLimits. I'll also add one free function, columnBounds, that gives each column its [low, high] pair. A missing bound becomes the empty range {1, 0}, so the range test fails just as it does now when a bound is absent. I'm exposing the function rather than keeping it private to the Checker because CleanDraws, the reader's witness, needs the same per-column bounds and the same expected column count; sharing it keeps the two from drifting apart. In the Checker, the bonus loop runs over cols - bonusCount up to cols - 1, left to right. The repeat scan clears the seen set again when it reaches column totalNumber + 1, but only for an own drum. The clearing code moves into a helper so both places use it. The header comments on DrawTable, DrawLimits and the checking order need to describe this too.

ValidateData has to fill the new fields, only when HasSpecial is true, from the lottery's bonus-drum settings. The other defaults keep today's behaviour. Tests should pin down several cases:
- a bonus equal to a basic number passes with an own drum and gives 26 with the basic drum;
- bounds of 0, 13 and 49 against a 1–12 drum each give 25;
- with two own-drum bonuses that match each other, the second gives 26 (03 and 3 count as equal);
- an empty second bonus gives 24;
- bonus columns are reported left to right;
- the witness accepts exactly the rows the checker passes.